The slider control, like the other controls built on the library, still compiles only against the library's private helper headers for attribute access, string comparison and function-pointer casts. That ties it to internals that are not part of the published interface, so it cannot be built the way an outside user would build a custom control, and any change to those internals can break it. The slider should build and behave exactly as it does now while relying only on the public library interface and the standard C++ library.

Today the slider reaches into three private headers. It uses text_equal for every name and value comparison. It uses env_set_attribute to write TYPE, EXPAND, BORDER and SCROLLBAR onto the element itself. It reads MIN and MAX with env_get_inherited and VALUE with env_get_attribute. It wraps its callbacks and class methods with as_callback and as_method. Everything else, including ZamSetAttribute for RASTERSIZE, ZamSetCallback, ZamSetClassMethod and the reinterpret_casts of the default methods, already goes through the public Zam interface. So the dependency is narrow, and each private call has a public counterpart.

The mapping is one to one. env_set_attribute becomes ZamSetOwnAttribute, because it stores on the element without inheritance or the class SETATTR path. That matters inside set_form, which runs from within SETATTR, and in val_create. env_get_inherited becomes ZamGetInheritedAttribute and env_get_attribute becomes ZamGetOwnAttribute, which keeps the lookup rules in val_map the same: MIN and MAX may come from a parent, and VALUE only from the element. The casts become ZAM_CALLBACK and ZAM_METHOD. The sbox, cbox and movable-child code gets the same treatment, so the whole control set moves together.

For comparisons I use std::strcmp and include cstring instead of adding a public text helper. Comparing attribute names is ordinary C string work, and a helper would only move the private dependency somewhere else. The risk is that text_equal may have differed from strcmp. It may have accepted null, or matched without regard to case. On null, the call sites that take a value already guard it: type in set_form, value for ACTIVE, and name in val_getattr. set_slider_attribute compares name without a check, so I still need to confirm that val_setattr never passes a null name through. The sbox code returns early on a null name, and the slider's setattr probably does the same. On case, if text_equal was case-insensitive, then "vertical" or "yes" written in lower case would stop matching. I have to check how text_equal was defined. If it folded case, the library probably upper-cases attribute names before the class method sees them, but values such as TYPE and ACTIVE would still need a look.

The behaviour around these calls does not change. ACTIVE with a null value still ends at 1. SHOWTICKS keeps its bound below 10000. VALUE is still clamped by slider_limit after MIN, MAX or VALUE changes. GETATTR VALUE still formats with "%f" into the shared 400-byte buffer. One thing stays as it was: slider_parse_number is handed ZamGetInheritedAttribute(element, "MAX") and ZamGetOwnAttribute(element, "VALUE") without a null check, so it must keep accepting null the way it did with the private getters. I will confirm that rather than assume it.

Beyond this file, the slider header has to make the public declarations available, including the two cast macros, because this file no longer includes anything else. The other controls need the same header cleanup. Helpers that the private layer used to provide, such as the natural and current size computation, placement and relayout, also have to exist publicly for them, while a class-name check like is_cbox is defined in the cbox code itself.

A test should build the control with only the public include path, so that a leftover private include fails loudly. At runtime it should pin down a few behaviours. TYPE VERTICAL gives a RASTERSIZE of 28x124, and any other value gives 124x28. ACTIVE set to YES, to something else, and to null gives 1, 0 and 1. MIN or MAX set from a parent is picked up at map while VALUE is not inherited. A VALUE outside the range is clamped. GETATTR VALUE returns the "%f" text. Each registered callback should fire once through its cast.